The code that waits for another program's turn to save, or for a scanner or indexer to let go of a file, is written twice: once in the Windows file helpers and once in the POSIX lock loop. The same is true of writing the new contents to a fresh file beside the register. The two copies already differ in small ways, and every fix must be made twice. Both platforms should share one way of waiting: the same total time, the same growing pauses and the same prompt reaction to a stop request. Writing the fresh file should also be shared. A failed save should keep reporting the error from the step that actually failed.

Right now the Windows side has its own `wait_budget` (an end 5000 ms after `GetTickCount64`, a step starting at 1, `why` defaulting to busy) and `wait_more`. That function checks `save_give_up` first, gives up once the end is reached, sleeps the shorter of the step and the time left, and doubles the step until it reaches 64, then uses 100. The POSIX `take_turn` repeats this with a `pause` variable, `now_ms` and `nanosleep`, and `file_hold` with `turn_wait`. `file_hold` passes `until` down so that retaking the lock on a replaced file still counts against one total. `write_temp`, which opens the file through `create_fresh`, writes, flushes, optionally commits and closes, erasing on failure, exists only in the Windows code.

I plan to put the budget, `wait_more` and the temp writer in a shared header that both platform headers include, probably `file_sys.h`. Each platform then supplies only two primitives: a monotonic millisecond clock and a pause. On POSIX these become `sys_ms` and `sys_pause`. `take_turn` takes a `wait_budget&` and simply returns `w.why` when `wait_more` says no. `file_hold` keeps a single budget across retakes and compares `sys_ms()` with `w.end`, which means `end` must be measured in that clock's units. `sys_ms` returns `long long` and widens `tv_sec` before multiplying, so a 32-bit `long` cannot overflow. The leftover comment above the namespace in the Windows file goes, and so does `turn_status` in that header, whose remaining users still need checking.

A shared writer erases the temp file after a failed step, so the POSIX `file_remove` must save and restore `errno` around `unlink`. Otherwise the caller would see the unlink's error instead. The Windows `erase` probably needs the same care with the last error, and I still need to look at that. Tests should pin down the pause sequence capped at 100 ms, a stop request returning stopped, a held lock returning busy after about 5000 ms in total (not per retake), and `errno` surviving a failed write.